A long search against the database freezes the application: while the command runs, the windows do not repaint and the user cannot stop it. The UI needs a way to be called back regularly during a long command on its own thread, so it can paint a progress window and let the user cancel. A cancel should fail the command with the dialect's normal cancel error and leave the session usable. Commands on other threads must not be affected.

Today `DatabaseHandle::open` turns on extended result codes, installs the busy handler and registers `RAISE_ERROR` and the dialect SQL. Nothing runs while a statement is stepping, so a search that takes seconds gives the caller no chance to pump events or stop it. SQLite's progress handler fits this need. It is called every N virtual-machine steps, and a nonzero return interrupts the statement. I pick 1000 steps, which is often enough that even a modest search triggers it and a cancel takes effect almost at once.

The UI does not know which handles exist, so a per-handle hook set by the caller would be awkward. I follow the pattern of the existing lock wait hook: one process-wide hook in an anonymous-namespace singleton. I install the C callback on every handle at open and add a public `setProgressHook` to set or clear the hook. The hook also records the thread that set it, and the callback returns 0 at once for any other thread. That way a background session never paints the UI or gets cancelled by it. An atomic `set` flag is cleared before the `std::function` is replaced and raised afterwards, so a call does not see a half-assigned hook. An empty function clears it.

SQLITE_INTERRUPT has to reach callers as each dialect's cancel error. The test expects "ORA-01013: user requested cancel of current operation" with number 1013 for Oracle, and "Operation canceled." with number 0 for SQL Server. Where that mapping happens still needs a look. The test should check several things: a long recursive count calls the hook many times and still returns its result, another thread's command never calls it, returning false stops the command on exactly that call with the right error text, and the session keeps working after the hook is cleared.